In the message window layout test where a page measured at one position must wrap the same way when drawn there, the optional "draw a preceding page first" step is a one-line if carrying an assertion. It should be a braced block, so the conditional assertion reads clearly and matches the project's brace style.

Inside the loop over cases, after ResetCursor(false), the test draws the before text with DrawPage only when c.beforeX is not negative. It asserts that the call returns 0 and then reads PenX and PenY. Right now the if and the ASSERT_EQ sit on one line with no braces. ASSERT_EQ is a gtest macro that expands to a statement containing a return. Unbraced macros in an if body are the usual place for dangling-else mistakes or style complaints, and the line is also long and hard to scan.

I want the body in braces on its own line. Behaviour does not change: the same condition, the same DrawPage arguments (c.beforeX, 0, true, false), and the same expectation of 0. Nothing else in the test needs touching. The existing cases with and without a preceding page should pass exactly as before, so no new assertion is needed.